Registers are opened from a loose declaration and a separately built rules object, so the register tests do not reflect how the window works. The window opens a declaration through a form session, which empties the working tables. Tests should open registers through a declaration opened the same way, so that they exercise the real path and start from empty working tables.

Right now RegisterTest keeps its own Declaration and builds Rules from it with the hard-coded "3400". It hands that Rules to openRegister. AnnexRegister, PagosRegister and PagCtaRegister all take a Rules&, and writeBox pushes the box total through it. Registers are moving to take a DeclarationEditor, which the form session owns. So the fixture has to get one from somewhere real. I'm going to hold a FormSession built on env.session, open it with OpenRequest::newDeclaration() after the seed catalogue loads, and pass form.editor() to openRegister. The Declaration member becomes a reference to form.declaration(), so the existing assertions on box values keep reading the same object. Member order matters: form must be declared before declaration for the reference to bind.

Opening also clears the working tables. Tests will then start from empty registers rather than from whatever env left behind. Both the seed load and the open are asserted in the constructor. The window tests, the CLI and the feeder context need the same switch to the editor.